Three things go wrong with the structure sketch in the main window. When a sketch is chosen from a library or from a picture file, or is cleared, the design is not marked as changed, so 退出 closes without asking whether to save. A picture chosen from a folder other than Image/ is stored by its bare name, so reopening the saved design cannot find it. A damaged picture library should be reported to the user once while the design still opens, and nothing from the file should run. These scenarios need tests in the running window.

Today `TechSheet::lblLine_Click` takes only the common dialog. For source 1 it loads the picture file and sets `d.SketchFile` to the file's bare name. For sources 2 and 3 it runs a `StrucFigPicker` and copies the chosen name plus ".BMP". Neither path sets `ctx_.DesignDirty`. So a user can change the sketch and quit with no save question, and I want 退出 to ask message 1080 in that case. The clear item, `mnuSelectStrucClear`, also empties the sketch, and that needs a look in `selectSource` or wherever it is handled, so the clear marks the design dirty as well.

The lost picture comes from keeping only `FileNameOf(mSketchPath)`. On reopen the path is probably rebuilt from the image folder, so a file from anywhere else is never found. I'll keep the bare name when the chosen file's parent folder is equivalent to `ctx_.Dirs.ImageDir`, because existing design files name sketches that way. Otherwise I'll store the absolute path. A full path is recognised by a leading '/', and a bare name resolves to programDir + "Image/". I could instead copy the picture into Image/, but that writes into the program folder and changes what the user picked, so storing the full path is the smaller step. The visible label must still show only the file name, so I'll split out a small helper that takes the label from `FileNameOf`.

For the damaged library, the picker and the open path both need a way to tell the user. So I'll pass the `MessageBoxSeam` into `lblLine_Click` and into the `StrucFigPicker` constructor. The existing sketch tests then need updating to the new signatures. On open, a design naming a library sketch such as "JK-C-1.BMP" should keep `SketchFile` and the label, show an empty picture, and report 1342 exactly once. The empty inputs of the design may raise their own messages, so the test counts only 1342.

There are a few edge cases. An empty `sketchFile` must give an empty label, not a crash. `fs::equivalent` fails with an error code when the folder does not exist, and then the path should fall through to the absolute form. The existing check that names under five code points return early before the label is set stays. That early return now comes after `SketchFile` is stored and the design is marked dirty, so the dirty mark must be set before it.

The tests drive the real window. One loops through list, BW list, file dialog and clear. Before each step it resets `DesignDirty` as a save would, then triggers 退出 while answering No, and expects exactly one box with text 1080 and the window still visible. A second test saves a design whose sketch comes from a temp folder. It then starts a new design, reopens the saved one, and checks the 40×30 size, a pixel colour, the label "coil.png", `SketchSource` 1 and no 1342. A third test truncates the colour library to a third of its bytes before reopening.

The library reader itself gets its own file-level tests against truncated and foreign files. This window test only pins the user-facing result: the design opens and the library is reported once.